`vextor-cli fleet` cannot run `monitor`, so streaming the measure counters of a whole module list means starting one monitor per module by hand. Fleet should run monitor on every module of LIST, with metrics labelled per module. Its help text should list monitor among its commands.

Today the commands table gives `fleet` the usage "LIST COMMAND [--jobs N] [ARGS]". Its description names status, download, verify, drc, rom-save, rom-boot and protect as the commands it runs on every module of LIST. Monitor is missing. The real work is in the fleet dispatch and in how monitor labels and serves metrics, which live elsewhere and probably still need a look. In this file, the help description has to name monitor so users find it. I split the string literal across two lines to keep the line short. The table's other fields, 2 and -1 for the argument bounds and `fleetCommand`, stay as they are.

The tests should pin down a few things. A single monitor with `--metrics` labels the module by its address, and its output passes promtool. A fleet monitor against two sims shows up in Prometheus with each module's name, the counters and their names. If one sim is killed, that module is named at once and goes down, the other goes on, and the fleet ends naming the lost one.